The results file's head takes each parameter's caption from whatever the window passes in. A caller has to gather the thirteen label captions and keep them in box-table order, which is fragile. The head should take just the box texts and get the captions from the one table describing the quantities.

Today results_head takes two arrays sized box_count, label_captions and box_texts. For each entry it looks up box_table()[i]. Where the BoxInfo has a results_fixed_caption, used for labels under a Greek letter, that text wins. Otherwise it uses the caption the caller passed. So every caller, the test included, has to hand-copy label text such as "   o (кг/м3)=" and keep it in order. The captions are fixed data, so they belong in the table. The quantity table that is replacing the box table probably holds each row's caption and its results_caption.

So results_head keeps only box_texts, an array sized quantity_count. Each line uses row.results_caption when it is non-empty and row.caption otherwise. The heading and the two closing lines stay the same. The header declaration, its comment and the ResultsHead test need the new signature. Other callers, such as the window's print path, probably need the same look. The test should still pin all 16 lines of the start-up output, so a misspelled or reordered caption in the table shows up.